The console preview of a send prints product keys, titles, old and new field values, and error messages exactly as they come from the point-of-sale and shop databases. When that text holds control characters, such as escape sequences, carriage returns or stray newlines, the terminal acts on them. A preview line can then break apart, be overwritten, or change the terminal's state. The wanted outcome is that every such piece of outside text appears with its control characters visibly written out, so each preview line reads as one honest line.

`ImprimeVistaPrevia` streams the result of `proc.VistaPrevia()` straight into `salida` and `errores`. It prints the exception text from `e.what()`, `v.motivo` when the databases could not be opened, `n.clave` and `n.titulo` for new products, and `c.clave`, `c.antes` and `c.despues` for changes. All of these come from data the program does not control, so any control character in them reaches the terminal raw. The fixed wording around them, and the summary counts at the end, are ours and need no treatment.

I want one shared helper in servicelib that turns control characters into a visible written form. I don't want each output site to do its own ad-hoc `replace`. The console send path needs the same treatment for its avisos, its error messages and the names from the settings. So does the fallback in `Dialogos::MsgBox`, which prints to stderr. Wrapping each outside value where it is printed keeps the change local. It also leaves the intentional "\n" line ends alone. Escaping the whole stream would turn those into visible text as well.

Two details need care. In the ternaries, the placeholder `QStringLiteral("(no está)")` stays unwrapped and only `c.antes` goes through the helper, so both branches must still yield a `QString`. The `motivo` branch concatenates ": " with the escaped text in the same way. A test should feed a title or value that contains an escape character and an embedded newline. It should then check that the preview prints each entry on a single line with those characters written out. It should also check that the exception message path escapes in the same way.